Each screen test repeats the same setup by hand. It builds a test database, loads the demo data, opens the shared connection and sets the session globals (employee number, user name, local IP). It then shows the form, sizes it and waits for it to become active. The screenshot step also reads the screenshot directory variable itself. This copy-paste is noisy and easy to get subtly wrong. I want these tests, starting with OXI020, to rely on shared helpers so each test states only what is specific to it. Test behaviour must stay the same.

Today `TestOXI020::initTestCase` owns a `TestDatabase` and calls `db::loadDemoData`. It opens `db::dbsDB()` with `SchemaCheck::Skip` and sets `gEmpNo`, `gLocalIP` and `gUserName`. `cleanupTestCase` closes the connection and resets the database. `init` builds `TfrmOXI020`, resizes it to 1260×720, shows and activates it, and waits with `qWaitForWindowActive`. `dockedScreenPicture` grabs the widget and saves it only when `PURCHASING_SCREENSHOTS` is non-empty. OXI010, OXI060 and OXI070 repeat the same pattern with small differences, so one shared header is the right place for it rather than a local fixture base class per test.

I plan a `DemoClient` object built from employee number, user name and IP. It sets up the demo database and session, and tears them down when it is reset. Next, a `showActive<T>(size)` template returns the shown, active form, or null so the caller can `QVERIFY(m_w)`. Last, `savePicture(widget, name)`. It has to return true when the screenshot variable is unset, or every picture test would start failing in normal runs.

The variations need care. OXI060 and OXI070 never resize, so the size has to be optional and leave the form's own size alone when it is missing. OXI070 never set a user name, so the client must accept an empty one. OXI020 and OXI010 open with `SchemaCheck::Skip` while OXI060 and OXI070 do not, so I still need to decide what the client does there and check that both kinds of test still pass. After this, OXI020 no longer touches the session globals or the demo loader directly, so those includes can go. The existing tests are the checks: they should pass unchanged, and pictures should still appear in the directory when the variable is set.